The graph playback tests depend on wall-clock timing. One pumps the event loop for a fixed 400 ms and then expects the position to fall between 0.25 and 0.6 seconds. It also expects completion to take longer than 400 ms. On a slow or busy machine these windows get missed, and the test fails even though playback is fine. The freed-graph test reaches into the graph's internal pipeline object with a weak pointer. The tests should check that playback progresses and completes, and that a played graph is freed, without fixed sleeps and without touching internals.

The first test builds a wave graph inline: file source, wave parser, null audio renderer. It runs the graph, calls test::PumpFor(400), and then bounds CurrentPosition to more than 0.25 and less than 0.6. After that it loops on WaitForCompletion with a QElapsedTimer and a 3000 ms cap. Last, it asserts that more than 400 ms have passed. Every one of those numbers assumes the scheduler is prompt. A stalled CI box can overshoot 0.6, or fail to finish inside 3000. The second test copies the same graph setup with a 200 ms tone. It digs out g->Impl().pipeline, which is why graph_impl.h is included. It adds a GObject weak pointer and expects it to be nulled on reset.

I'll pull the shared setup into a small helper, waveGraph(dir, ms). It writes the sine wave, builds and connects the three filters, and returns the graph. It returns null when the wave can't be written, so each test does ASSERT_TRUE(g). That removes the duplication and gives both tests the same graph.

For progress, I'll replace the sleep-then-check with PollUntil and kPlayDeadlineMs from the shared playback support header. The other player tests are moving to that header too. The test polls until CurrentPosition passes 0.25. Then it checks that WaitForCompletion(5) still says kEventNone, because at a quarter of a one-second stream the end can't have come yet. Then it polls until some event arrives, and finally requires that event to be kEventComplete. That keeps the ordering property the old test was after: playback is under way and unfinished at a point in the stream, and later it completes. It drops the upper bounds that only measured machine speed. The "elapsed > 400" check goes too. The not-yet-complete check at 0.25 s covers the same idea, that the graph doesn't finish instantly, without reading a clock. There is one edge case. The renderer is the null one, which may not be clocked. If it ran faster than real time it could complete between the two reads. That would show up as a failure of the kEventNone check, which is a real finding rather than flakiness.

For the freed-graph test, I'd rather not keep the weak pointer on an internal field. It ties the test to graph_impl.h and to the pipeline member's name. I plan to rely on a static Graph::PipelinesAlive() count, plus Graph::WaitForRetiredGraphs(timeout). The wait drains graphs that earlier tests are still tearing down; I'd guess teardown can be deferred. The test first waits for retired graphs with kLoadDeadlineMs and records the baseline. It then builds the graph and expects the count to be the baseline plus one. It runs to completion, resets, and expects the count back at the baseline.

That check right after reset assumes destruction is synchronous for a graph freed directly. I need to confirm that the counter drops in the pipeline's finalisation path and not on some later thread. Otherwise the test would need to poll there as well.

With these changes, QElapsedTimer, graph_impl.h and test_env.h are no longer needed, and the file includes the playback support header instead. The tests should pin down three things. Position rises past a point while completion is still pending. Completion arrives as kEventComplete. The live-pipeline count rises by exactly one per graph and returns to the baseline once the graph is destroyed.